The batch tool writes only comma-separated CSV with a decimal point. People who work in spreadsheets with a decimal comma want the output to match their locale. Others want JSON lines, or an Excel workbook through `--format xlsx -o FILE.xlsx`, and the workbook should carry the run's record. When no header column feeds the calculator's main amount, every row silently gets the default. The run should stop and say which columns it found. Users also need a way to tie columns to inputs by hand with `--map` or a map file. A workbook's record must still give the true hash of the file written.

Today main builds a `CsvWriter` on the hashing sink and hands it to `run.run`. The formula-escape choice sits in `BatchOptions`, and `setOutput(detail, format)` also tells the run which format to write. Output handling follows a fixed order: commit the output file, report a write failure, work out the exit status, print the summary, and only then fill in and write the run record. The record's hash and size come from the `HashingSink` that every byte of the output passes through. The stop flag is a `volatile std::sig_atomic_t` that the signal handler sets.

The run now hands each row to a `RowSink`, so main picks the writer itself. That is a `CsvRowSink` carrying the escape, output separator and decimal-mark options, a `JsonLinesSink`, or an `XlsxSink`. Formatting is no longer the run's business, so `setOutput` narrows to `setDetail`. `BatchOptions` now holds only how the file is read, including the column ties. The ties come from the command, and a map file read with `columnties::readTieFile` can add to them. A bad map file fails before the run starts.

The workbook is the awkward case. A zip file is not a stream that can only go forward, so `XlsxSink` writes straight to the output's temporary path and never goes through the hashing sink. For that reason `--format xlsx` without a real output file has to be refused up front, before anything is written. I also want the workbook to carry the record as a sheet. That forces me to build the record before the workbook is closed and committed, so I move the record-filling block ahead of the commit. A file cannot hold its own hash, so the copy inside the workbook says "this workbook". After the commit I read the file back with a SHA-256 digest to fill the real hash and byte count for the separate record file. If that read-back fails, the run fails and says so.

The record also stores the exit status, so the status has to be known before the workbook is closed. The input-file-error path used to call `fail` to set the status and print at once. Now I set `CannotRun` directly and print the message after the output is settled, so the order of messages stays sensible. A write failure still returns early and leaves any earlier file untouched. The workbook's own close is tried only when no output error came before it. I switch the condition for writing a record to `recording`, which is probably the same as a provenance path being given, but that needs a look.

Two checks make silent defaults visible. `mainInputGiven` runs right after the header is read and fails with the found columns when nothing feeds the main amount. `amountColumnNotes` adds notes to the summary about columns that hold amounts but feed nothing. The stop flag becomes `std::atomic<int>`, and a `static_assert` checks that it is lock-free. The run can then be stopped from another thread too, while the signal handler only loads and stores it.

Tests should pin down several behaviours:
- `--format xlsx` to standard output fails before writing.
- A header with no main-amount column fails with the columns it found.
- For a workbook, the record file's hash and size match the committed file, and the record sheet inside reads "this workbook".
- An input file error exits with `CannotRun` while the output still holds the earlier rows.
- An interrupted run still exits with 128 plus the signal number.
- A second signal still removes the temporary file.